A search run on a single thread should keep the tables, outcome and progress of the plain one-by-one scan, including when a file's hits exceed what the scan holds and must be scanned again. Today only the two-worker setup is tested for that overflow case. The one-thread path, with no workers and rows stored on the search's own thread, needs the same guarantee, or it could quietly diverge.

The parallel search test already compares runs with different thread counts against the one-by-one result. The overflow case is a file whose hits need more than a worker holds, at 1 byte or 4096 bytes of records, after which the search scans the file again itself. That case is checked only through `search(request, 2, -1, bytes)`. I am adding a mode where a pool of no workers scans each file in `take()` on the thread that takes it, and where the hit writer stores rows on the caller's thread. The one-thread search probably goes through that path, and its re-scan of overflowing files then happens on the same thread as the first scan. That is where a bug would hide, in result reuse or in record memory.

So I am nesting the byte loop inside a thread loop over 1 and 2, and putting both the thread count and the byte count in the message, so a failure shows which setup broke. The comment above the test should say that one thread means no workers and rows stored on the search's thread. The hit writer test gets the same treatment, running once with the writer's own thread and once with the caller's.